The store for customer business records (the ACustomOperation table) writes its column list by hand three times: once for insert, once for update, once for the select behind the per-customer list. Each list has its own order. The select reads results back by position. Adding or renaming a column means editing all three and the read indices in step, and any mismatch quietly puts a value in the wrong column. I want one declared column set to drive all three statements, as the customer store already does. What each column stores, trims and returns must not change.

Today `add` builds an insert into ACustomOperation whose column list starts with qtjg, then Custom_Id and id, and binds twelve values in that order. `update` has its own set clause that starts with Custom_Id and je and ends with `where ID=?`. `list` selects id, rq, manager, lx and the rest, then reads `q.value(0)` through `q.value(10)` by index. The three orders have nothing to do with each other. The only thing keeping them consistent is careful reading. A small helper, `dateText`, formats the date for the two writes.

The cause is that nothing ties the statement text to the bound values. The customer store is moving to a shared description of its table's columns, with named constants per column. I want the business-record store on the same footing. The statements should come from the declared table description, presumably `kBusinessRecordTable` with its `insertSql`, `updateSql` and `selectSql`. Reads should go by column name through a row reader instead of by index. I still need to check in that shared header exactly how those generators order the key. Insert should probably take the key first and the other columns in declared order. Update should take the declared columns in order and then the key for the where clause. I'll bind `{*id} + values` for insert and `values + {r.id}` for update to match that.

To build the values I'll walk the declared columns and pick the field for each name. That is a chain of comparisons against the column constants. A fixed list in the store would only reintroduce a fourth hand-kept order, and walking the declared list keeps the values aligned with the statement text however the columns get reordered. An unknown column trips a `Q_ASSERT_X`, so a column declared without matching handling here fails loudly in debug builds. In release the assert is compiled out and the value list would come up short. A test should therefore check the count.

The write semantics must stay as they are. The date is formatted as yyyy-MM-dd HH:mm:ss. Only lx, ywlx and qtjg are trimmed. The amount becomes 0.0 when `je` is invalid or null. Custom_Id, manager, zyd, myd, yhd and nr go in as typed. On read, a null `je` stays an invalid QVariant rather than becoming zero. `customerId` is still taken from the argument, not the row. The old insert wrote "LX" and the update wrote "lx". SQLite column names are case-insensitive, so the single declared name should cover both, but the declared spelling is worth a glance. The list query appends `where Custom_Id=? order by rq,id` to the generated select, so the index on (Custom_Id, rq) should still serve it.

Nothing else in this file needs to change beyond dropping `dateText` and tidying the includes so QSqlQuery sits with the other Qt header. The shared table and column definitions have to exist and list exactly the eleven non-key columns handled here. I should confirm that against the schema.

Tests should pin down a round trip. Add a record with padded lx, ywlx and qtjg, then list it back and expect every field in place, those three trimmed, and the others untouched. Cover a null amount stored as 0 and an explicit null read back as null. Update every field and check that each lands in its own column, which catches any misalignment between the generated update text and the bound values. Updating an id that does not exist should still return Gone. It is also worth checking that the listing stays ordered by rq and then id.